When the main window grows to fit a large panel, it can slide under the floating tool palette. Today it then gets pushed clear of the palette to some far spot, or shrunk more than it needs to be. It should move only as far as needed to clear the palette, so it stays near where the user had it and its tabs are not covered.

In setTheWindow the window is resized to the wanted size, at least its minimumSizeHint. It is then kept on screen and passed to WindowPlacement::moveClearOf with the frames from keptClearFrames, so it clears the floating palette and whatever else is kept clear. That keeps the tabs uncovered. But the call states no preference for where the window should end up, so it can land well away from where it was. One example is Preferences sitting between the palette and the Control Panel: once it is wider than the gap, it should drop straight down below them, not jump to the far corner.

I don't want to hand-pick a spot here. Instead I'll ask moveClearOf for the nearest clear position by passing Prefer::Nearest, and I'll update the comment to match. Shrinking when needed still applies, since the panel scrolls. The test should pin the 1920×1200 case: with a palette at the top left and the Control Panel at the top right, a 1100×700 window starting just right of the palette comes to rest below both, close to where it started.